Every sound stream currently sends its audio through the resampler, even when the file's sample rate already matches the device's. That is extra work on each block and probably leaves the samples less exact than a plain channel mix would. There is also no way to report that a resampler between two rates could not be set up: building a stream cannot fail. Sounds at the device rate should play as their mixed frames, unchanged. Resampling should happen only when the rates differ. A stream whose rate conversion cannot be prepared should be refused up front rather than played badly.

Right now the SoundStream constructor always builds resampler_ from the speaker count, the file's rate and the device rate. It sizes blockFrames_ from resampler_.inputFramesFor(kOutputFramesPerBlock), capped by kMaxInputSamplesPerBlock divided by the input channels. In produce it mixes each block into mixed_ and passes it to resampler_.process, and once reading returns no frames it calls resampler_.finish. None of this checks whether the two rates are equal, and the constructor has no way to report that the resampler is unusable.

I want a static create that returns a null stream on failure. It builds a converter only when file->rate() differs from device.rate, and returns null if that converter cannot be created. The stream then holds converter_ as an optional pointer, which I pass into a private constructor. I prefer this to an "equal rates" fast path inside the resampler because the stream should not have to keep a converter it never uses, and a factory is the only clean way to turn a setup failure into a result. When there is no converter, blockFrames_ is simply kOutputFramesPerBlock capped by the same limit. produce grows out by frames times the output channels and lets the mixer write straight into that tail, skipping mixed_. At the end it calls finish only if a converter exists. The constructor still sizes mixed_ in both cases, which is harmless.

Every place that constructed SoundStream directly has to move to create and handle a null result, probably by treating it like a file that failed to open. That still needs a look. Tests should check that a file at the device rate produces exactly the mixed frames and the same frame count, appended after anything already in out. They should check that differing rates still go through conversion and that the tail is flushed at the end. They should also check that a converter which cannot be created makes create return null.